When a calculation closes check valves and some demands end up cut off from every tank or end pressure, the same ">>> PROBLEM:" block is written to the results log again each time the search restarts. A joint that no pipe touches at all is also reported as cut off, even though it is isolated. Each cut-off problem should be logged only once per calculation, and isolated joints should be left to the isolated-joint report.

Two things are wrong today. In CheckNetworkForNegativeFlowsPreventBackflow, whenever demandsCutOffLines() returns lines, the code sets solved to false and writes a blank line, ">>> PROBLEM:" and every line straight to Log. A search that closes the same valves from start after start therefore writes the identical block many times. Separately, takeCutOffJointsOut treats any valid node that is neither reached nor seen as the start of a cut-off region. That includes a joint no pipe joins at all, which is isolated rather than cut off, and the after-solve check already names it that way. I will skip such nodes through jointJoinedToNoPipe.

For the duplicates, I will join the lines into one string and keep the strings already logged in a std::set member, cutOffProblemsLogged_. The block is written only if inserting the string succeeds. solved is still set to false on every pass, so the solve outcome does not change. Only the log output is trimmed. The set has to be cleared when the outermost TCalculationScope starts, which is when calculationDepth_ goes to 1, so that a new calculation reports the problem again. Nested scopes must not clear it. I keep the whole block as the key, not each line, so that a different set of cut-off demands still gets its own entry.

Tests should check three things. A repeated identical cut-off is logged exactly once in one calculation. A second calculation logs it again. A pipe-less joint is not listed as cut off.